When the lock screen comes up, it sets aside the account pages it keeps, such as login or verify-code, under a navigator of its own. If a sign-in answer arrives during that time, the page acts on it at once, while it stands on no real navigator. The result can be wrong, or it can disturb the lock screen. Answers that arrive during the lock should wait and take effect, in order, once the page is back on a navigator after the unlock. Answers for a page that never comes back should be dropped.

Today a page that gets an answer, for example a login result or a request for the code, reacts right away. It pushes, pops or shows a message through whatever navigator it can reach. While the lock holds a page kept through the lock, that page lies outside any Navigator's stack, so the reaction lands in the wrong place or does nothing useful. The page needs a way to say "do this when I am in place." If it stands in a QStackedWidget whose parent is a Navigator, the action runs now. Otherwise the action is held on the page and runs when a navigator adopts it again.

I want to hold each pending action as a small child object of the page, not in a map inside Navigator. That way deleting the page deletes its waiting actions, and a page that is never taken back simply drops them. When adopt puts the page back, I run the held actions in the order they were added. I run them on a later turn of the event loop, not inside adopt, because the caller is probably still rebuilding its stack, as the new inner navigator does when it pushes a root first.

The test should check several things. An action on a page that stands on a navigator runs at once. Actions on a page that has been set aside do not run after an event-loop turn, and the outer navigator stays untouched. Pushing the page onto a new navigator does not run them synchronously, but they do run afterwards, in order. An action on a page that is deleted never runs.